The main editor component's members carry abbreviated or unclear names, and the handle to the floating library window is one of them. The editor is being tidied so its child panels, selectors and windows have names that say what they hold, and its per-editor flags (panel shown, keyboard shown, splash seen, transfers in progress) no longer sit on the MIDI engine. The library window tests reach into the editor through the old member name. They need to follow the tidy-up and keep checking the same behaviour: opening, re-opening, moving, closing, and closing along with the editor.

Right now the library window tests get the floating window through `main().libWindow`. They check that it exists after the title bar button is clicked. They check its 900 by 620 size, that it is on the desktop, visible and always on top, and that clicking again returns the same window object and the same library page. They drag it by the title strip, and they wait for the pointer to go null after DONE or the close button. In the editor, the window is owned by a unique pointer. `show_Lib(false)` tears it down, removing the editor as a change listener on its content, and the destructor calls it.

The need is readability, not a fault in the tests. The editor has grown a set of terse members. I am renaming them all to full words: `setupSelector`, `songSelector`, `keymapSelector`, `parameterTable`, `programPanel`, `writeDialog` and so on, with the window becoming `libraryWindow`. Since they all change together, the tests have to follow. I could keep `libWindow` as an alias or a reference member so the tests stay untouched. I don't want that: two names for one owner is the kind of noise this clean-up removes. The tests are the only outside readers of the member, so renaming them is cheap.

The behaviour the tests pin down must not shift under the rename. The destructor no longer calls `show_Lib(false)`. Instead it removes the change listener from `libraryWindow->content` when the window exists, and it resets `libraryWindow` with the other owned children. So the check that closing the editor closes an open window still has to pass. That is the case most at risk, because the listener removal and the reset now sit in different places in the destructor. I will keep that part of `CloseButtonsAndTheKeyPlayer` as it is and make sure it runs.

Other changes come with this but don't touch this test file's logic. Editor-only flags move from the engine to `processor->editorState`, so the layout, keys-tab and splash tests switch from `engine().panelCode`, `keyboardShown` and `aboutShown` to the processor's editor state. The constructor now triggers an async update so that work queued while no editor was open gets handled. The open path for the library window probably moves out of `show_Lib` into the new defer helpers, and that code still needs a look to confirm it brings an existing window forward rather than making a new one.

In these tests I only swap the member name in each place it appears. The first test checks the window's width, height, desktop presence and visibility. The same-window test compares the raw pointer across two clicks, along with the page pointer. The title strip test takes a reference to the window. Both close paths poll with `pumpUntil` until the pointer is null. The file-unchanged check after DONE stays as it is. If every one of these still passes, the rename has kept ownership and lifetime the same.